The factorial program rejects any n above 1,000,000, even though for large n the wrapped int product is long since 0 and the answer is known. Every int input should be accepted and answered at once, with results for smaller inputs unchanged.

Right now `factorial` multiplies down from n to 1 with wrapping int arithmetic, and `main` calls `rt::check_range` to cap n at 1000000, because for the largest ints the loop would run for seconds. The cap rejects inputs whose answer is already settled. Once enough factors of two are in, the product wraps to 0, and 0 times anything stays 0. So I can stop the loop as soon as `product` is 0 and drop the range check entirely. The result is the same as running the full loop, and every n finishes quickly. Raising the cap or hard-coding a threshold after which the answer is 0 would both need a magic number, while testing `product != 0` needs no constant.

The edge cases stay as they are. With n == 0 the function still returns 1 early. With n == 1 the loop does not run and the result is 1. A negative n fails `k > 1`, so it still returns n unchanged. I also update the comment to explain the early stop. Tests should check that INT_MAX returns 0 promptly, that small factorials are unchanged, and that negative n comes back as itself.